Several catalogue objects make optional sub-parts on first use: coatings, lenses, matchings and order options all do this. Each class keeps the parts in raw unique_ptr members and carries its own copy of the logic for making a part, writing a placeholder, and taking its reserved id. That logic should live in one shared place, so that every owner makes, reserves and writes these parts the same way.

Today this coating-like class holds fOrderOptionsRm2, fOrderOptionRanges, fInfo and fvyn6StringsRm2SonderpreisGlasEDVCodes as mutable std::unique_ptr. Its comments say a part not made yet writes the element of a fresh one, and the reserved ids follow the order of the ReservedId enum. The matching code shows the same logic spelled out by hand. It has MakeSet, a thread_local pattern array indexed by a slot number, MadeSet, which builds under the reserved id with TakeReservedIds, and a writer for the empty set. I expect the coating and lens classes probably carry similar copies. I want one DeferredPart<T> template in model/core/deferred_parts.h, and every owner switches its members to it. I prefer a type over more free helpers because the helpers pass the pointer, the kind, the id and the edit date separately, and each owner wires them up again.

The matching's SetKind becomes a policy type with a Make function, so two kinds of the same class, such as the two Tvyn6DataIdList sets, can still keep different tags. Ids and Codes take the new type. The local formula loses its reserved-id constructor and takes ids through TakeReservedIds instead, so it can be deferred the same way. Tests should pin down three things: a part that is never made writes an empty element under its reserved id, first use takes that id and the owner's edit date, and id order matches the enum.